The question banks for the "multipli" and "sottomultipli" quizzes are meant to reproduce the source texts word for word, quirks included (doubled spaces, "E'" apostrophes). Today the tests check the wording of only a handful of questions, so a silent edit to any other question's text, number or expected answer would go unnoticed. I want the test suite to fail whenever anything in either bank changes, while still letting a deliberate update be accepted easily. It should also stay clear which quiz has drifted.

At present `testiCitatiAllaLettera` looks up individual questions with `trovaDomanda` and compares each `testo` to a literal, for example numbers 1, 8 and 48 of `bancaMultipli`. That protects only the sampled entries. Every other `Domanda` can change in its `numero`, `testo` or `rispostaAttesa` without any test failing, and the whole point of the banks is that they are quoted exactly. Adding a spot check for every question would make the test enormous and would still not catch a reordering or an extra record.

I plan to add a SHA-256 fingerprint for each bank to the `Quiz` table next to its name and captions. A helper hashes each record as "number|text|key" followed by a newline, using the raw bytes of the string_views with no normalisation, so whitespace and accented characters count exactly as stored. Because the records go into the hash in sequence, reordering, inserting or deleting questions also changes the digest. The helper returns the hex digest, so the test can compare it to the stored string with QCOMPARE, and on a mismatch the output shows the new value. That value can be pasted in when a change is intentional. I keep the existing literal checks because they record what the quirky spellings look like and are easier to read.

The line layout has to stay stable. If it ever changes, both stored digests must be regenerated. It also needs checking that QCryptographicHash is included in the test file. The test iterates over `quiz()`, so a future quiz only needs its own fingerprint added to the table.